Callers that add text entries to an HTML scroll window each spell the "no user value" sentinel their own way: one file has a private constant, another writes the raw all-ones value inline. The sentinel should be one shared, named value so callers cannot drift apart, and tests should confirm that page blocks carry no data.

CGCInfo::Add passes a file-local kNoColour, defined as std::uintptr_t(-1), into CHTMLScrollWnd::AddEntry as the user-value argument. CGCMap::OnActivated passes std::uintptr_t(-1) inline for the same argument. The name kNoColour is misleading, because that slot holds a per-entry user value, not a colour. Scattered copies of a magic value can also diverge if the sentinel ever changes. The fix is to have both call sites refer to CHTMLWnd::kNoUserValue, presumably a named constant on the window class. I assume it keeps the all-ones value so existing entries behave as before, but I need to confirm that. I then remove the local kNoColour. I am not introducing a second local alias, since that would recreate the problem.

Other callers of AddEntry across the project still need a search for any remaining raw -1. While I am touching Add, I split the guarded call onto its own line. The info console test should check that after ShowMechInfo, the "mech" block's data in the page document reads 0. That pins down that page blocks are plain text and carry no user value.